Several form source files each carry their own private copy of the same small helpers: a blank-trimming wrapper, and in two forms an identical template that creates a control and sets its owner, parent, name and bounds. The copies have already drifted slightly in their signatures. These should live in one shared place so that every form uses the same code. While tidying, the must-fill API's parameter name "specification" is vague, because it is really the comma-separated list of required fields. Rename it throughout: base form, option-form override, and tests. Behaviour must not change.

In this file an anonymous-namespace Trimmed wraps TrimBlanks and returns a std::string from a std::string_view. The generic-form file next to it has a byte-for-byte copy. The condition form has a third copy that takes const std::string& instead. The condition form and the option form also each define the same Make<T> template, which news a control and sets its name, parent and bounds. These private helpers are the duplication. Nothing is broken yet, but each fix has to be repeated, and the signature drift in Trimmed shows the copies already diverge.

I will put Trimmed and Make in a single header, FormParts.h, inside a formparts namespace. Each form file then includes it and pulls in only what it uses through using-declarations inside its anonymous namespace. Call sites like Trimmed(fields[0]) and Make<T>(...) stay unchanged. Moving the helpers into a shared base class or into LibStrs is possible, but Make is about building controls, not strings, and a separate small header keeps the dependency narrow. For the shared Trimmed I would take std::string_view, as two of the three copies do. A const std::string& argument converts implicitly, so the condition form's calls should still compile. I still need to check that none of them rely on overload resolution that would now be ambiguous.

The rename of specification to fieldList touches SetRequiredFields, MarkRequiredFields, MustFillCheck and the internal RequiredItems here. It also touches the header declarations and their comments, where "must-fill field of the specification" becomes "of the list". SetRequiredFields is virtual, and TfrmBaseOpt overrides it, so the option form's declaration and its definition, which merges CommaItems(fieldList) with RequiredFields(), should be renamed too so the pair reads consistently. Parameter names do not affect overriding, so this is cosmetic. Still, leaving one side as "specification" would defeat the point. The same applies to the test's case-table field and its failure messages.

No behaviour should move. The parsing of "name;flag;part" items, the skip when a part is given or the flag is "N", and the pale-yellow marking all stay as they are. The existing test MustFillFieldsAreMarkedAndCheckedItemByItem already pins this down. It checks the edDate colour, the return value of MustFillCheck for each list, the "E;000037" code and which control takes focus. It should pass unchanged apart from the renamed field. A build of all four form files confirms that the shared header resolves every former local use. A grep for any remaining "specification" parameter in the must-fill API catches stragglers.